Tree growth ignores the record's memory budget. The node list of the tree being grown, the depth-first frame stack and the best-first candidate heap can all grow without limit, and so can the per-node histogram tables. A user who sets a memory budget can still see a single deep or wide tree blow far past it. The budget is wanted to cover all memory that growing a tree takes, in both the depth-first and the best-first strategy. A finished tree's nodes should stay counted against the budget until the call that grew it ends, because that tree is the call's result.

Right now the depth-first grower in this file reserves `tree.nodes` with a plain `reserve(node_reservation(rows.size()))`. It adds leaves and splits with `push_back`, and it pushes every new frame onto `workspace.depth_first_frames` with `push_back` too. None of that touches `data.memory_budget`, so the two biggest growing structures in a tree build are invisible to the budget. The best-first grower has the same gap with its candidate heap and node list. The histogram tables in the bin-table pool are allocated without a charge as well.

I don't want scattered checks. I want each growing container charged through a `MemoryCharge` that the workspace owns: `waiting_nodes` for the frame stack and the candidate heap, and `tree_nodes` for the node list. `grow_tree` points both at the record's budget before it dispatches. The charge should follow capacity, not element count, because capacity is what a vector really holds. So every reserve and every push goes through helpers, `reserve_charged` and `push_charged`, which charge the container's growth before it reallocates. The obvious shortcut is one up-front reservation check. It doesn't work, because `node_reservation` is only an estimate: depth-first frames grow with depth, and the node list can outgrow its reservation. Every push that can reallocate has to pass through the charge.

In this file that covers the initial reservation, the root frame push, the left and right child frame pushes, and both kinds of node push, leaf and split. The pops stay plain `pop_back`, since shrinking the size doesn't release capacity and the charge tracks capacity. I take a local reference `waiting` to `workspace.waiting_nodes` so the frame pushes stay short. I also have to watch the ordering at the leaf and split pushes. `finished_index` is read from `tree.nodes.size()` before the push, and that must stay true. If a charge throws partway through, the push shouldn't have happened, so the helper has to charge first and insert second.

Beyond this file, the best-first `push_node` and its heap need the same treatment. The workspace gains the two charges. `grow_tree` wraps both strategies, then calls `tree_nodes.keep_until_call_ends()` so the returned tree's bytes stay charged as the call's result rather than being released when the workspace's charge is next reused. The bin-table pool gets the budget in `prepare_pool`, and each table carries its own charge for its lists.

Tests should cover both strategies. A budget too small for a deep tree's frames or nodes should make growth fail rather than succeed silently. A generous budget should give the same trees as before. After a call, the node bytes should still be charged until the call ends, while the frame stack's charge is probably reused across trees.